The hostile-request tests cover long request lines, headers and bodies, but not chunked trailers, chunk extensions or message framing. I want each of these to get a definite, bounded reply. A trailer field of 64 KiB or more, a very long trailer name, or trailer lines that never end should get 431. A chunk extension that never ends should get 400. "gzip, chunked" should get 501. "chunked, gzip" and "xchunked" should get 400. An absolute-form target should route by its path, and HTTP/1.1 without Host should get 400. Separately, Transfer-Encoding parameters with quoted strings are mis-parsed.

The attack table pairs a name and a request builder with an expected status, a time limit and up to two substrings the reply must contain. The builders are `stream`, which sends a prefix and then repeats a unit up to a byte count, `whole` for a fixed request, and `trickle`. Nothing in the table exercises what comes after the last chunk, so the trailer path has no cover. I want a case for one trailer value of 65536 bytes, one for a 70000-byte field name, and a stream of 32 MiB of short "X-T: a" lines. Each expects 431 with "Request Header Fields Too Large". The 32 MiB case matters because no single line is large. Only the total grows, so it checks that trailer bytes are bounded as a whole and not just per line. A stream of 64 MiB of extension bytes after "1;" covers the chunk-size line the same way and should end in 400.

All the chunked cases share the same opening, a POST to /veskacgr with Host and `Transfer-Encoding: chunked`. I pull that into one constant so each case shows only what differs. The trailer cases send a one-byte chunk "{" and then the last chunk, so the body is never valid JSON. The reply has to come from the framing layer, and the 431 text proves it.

On framing, `transfer_coding_status` requires the last name to be "chunked", case-insensitively, and it has a further check over the earlier names. I want to pin the outcomes: "gzip, chunked" gets 501 with the JSON "Not Implemented" body, "chunked, gzip" gets 400, and "xchunked" gets 400 because it is not chunked at all. The way values are split today is weak. It cuts at every comma, drops everything from the first ';' on, and checks the rest as a token. A valid quoted parameter holding a comma, like `chunked;x="a,b"`, breaks into a stray fragment and is refused. A malformed parameter after ';' is never looked at. I replace the split with a small scanner. It walks the list, allows empty elements, reads a token name, then reads any number of parameters, each a token, '=' and then a token or a quoted string with backslash escapes. Anything else returns 400. An unclosed quote and a name with no '=' are the edge cases it must refuse. The scanner makes the old `trim_blanks` helper unneeded, and the comment on the reader's head fields gets reworded.

Two request-line cases close the set. An absolute-form target `http://127.0.0.1/veskacgr` with a small JSON body should reach the same handler as the plain path. The test expects the same 500 with "student/mol" that the other /veskacgr attack gets, plus a "time" field. "GET /time HTTP/1.1" with no Host must be 400.

Whether the reader already enforces the trailer bound, rejects endless extensions and parses absolute-form targets still needs a look. These tests are meant to fail if it does not. The 12-second limit on each case also pins down that the server answers instead of reading without end.